Signing a hash with a certificate key is one opaque cost. We can't tell how much of an open-then-sign goes to the key service itself and how much to the final RSA signature. We want that time broken out by stage, so a benchmark can report where the latency goes.

Today SignService::SignHash checks the session and master password, validates the hash and key name, and asks the unwrapper for the certificate key. Inside the callback it picks the hash algorithm from the hash length and calls key.SignHash. Nothing records how long any of this takes. The unwrapper's PBKDF2 and RSA steps are being timed per stage, and Decrypt gets the same treatment. SignHash has to report its share in the same way, or the breakdown benchmark cannot see the signing path.

I'll put a scoped KeyOperation stage over the whole method. Then validation failures, the unwrapping and the signature all fall inside it. A second RsaSteps scope goes inside the callback, around key.SignHash only. Scoped objects keep the timing correct when something throws. I open the RSA scope after HashAlgorithmForLength, so an unsupported-length rejection is not counted as RSA work. That RsaSteps time adds to the RSA steps the unwrapper already records, since the sink sums durations per stage. A test should check that one sign adds time to both stages, and that the RSA time stays within the KeyOperation total.